Archive name handling misreads Shift-JIS names. A wildcard such as `*A.TXT` can match a name whose only "A" is the second byte of a double-byte character. Splitting an archive path into directory and file name can also break at a 0x5C second byte as if it were a backslash. Both should treat a double-byte character as one unit, so Japanese file names match and resolve correctly.

A Shift-JIS second byte can equal an ASCII letter (0x41 is "A") or the backslash (0x5C). The existing wildcard cases already cover double-byte characters in literal positions, such as `\x82\x61*` and `*\x82\x61`. None of them checks what happens when `*` skips ahead over a double-byte character and then tries to resume matching. If `*` moves forward one byte at a time, it can land on the second byte of `\x82\x41` and match the `A` of `*A.TXT`. That is probably the current fault. The fix is to have `*` skip over whole characters, using the same lead-byte test the ArchiveObject already gives the matcher. I will pin this down with two cases. `\x82\x41.TXT` must not match `*A.TXT`. `\x82\x41A.TXT` must match, because it has a real `A` after the double-byte character.

Path splitting needs the same rule. The split should happen at the last `/`, `\` or `:` that is not the second byte of a double-byte character. The directory is what comes before that separator, and the name is what follows it. The tests should cover several shapes: mixed separators, a path with no separator (empty directory), a drive-style colon, a colon after a slash, and `\x95\x5c` appearing both alone and after `d/`. Other places that scan archive paths byte by byte probably need the same check.